We need a second operation that carries stock over again for companies whose new fiscal year is already opened. It has to do the same per-company work the reopening run already does: read the company's name, recompute the closing-year stock in one transaction, report failures the same way, and end with the "per L'azienda: … eseguita / NON completata" message. Today all of this is private to the reopening code, and its messages say "Riapertura nuovo esercizio". A new operation would have to duplicate it. The reopening run's behaviour and texts must stay exactly as they are.

Right now `openCompany` does everything inline, calling helpers from an anonymous namespace. It wraps `recomputeClosingYear` in `concerning(...)` with the looked-for closing archive and workgroup file, plus the drive-C hint. Then it hits the "closing-recomputed" test stop point. It catches any `std::exception` and turns it into a failed outcome whose step is "RIPRISTINA_MAGAZZINO (year)", with the text from `reportError(ctx, "cmd_Click", ...)`. The helpers `tellCompanyOver` and `fail` are file-local too. `tellCompanyOver` has the operation text "Riapertura nuovo esercizio" baked into both of its messages.

The re-carry driver I am writing works only on companies already opened. It needs the same recomputation of closing stock, the same failure step name, the same outcome marking and the same closing message, but with "Nuovo riporto delle giacenze" as the operation. Copying the try/catch and the `concerning` context text into a second file would let the two drift. The diagnostics there are subtle, such as the drive-C setting hint, so I would rather the two runs share one path.

So I move the anonymous namespace's closing brace up. Only `recomputeClosingYear` stays private, and I expose four functions through the header. The first is `recomputeClosingStock`, which returns an optional error text and fills `name` as it goes. The second is `closingRecomputationStep(years)`, so both drivers name the failed step identically. The third is `tellCompanyOver`, which now takes the operation text as a parameter. The fourth is `fail`, renamed to `markFailed` because a bare `fail` is too generic a name once it is public.

I could have the recompute function return a whole `CompanyOutcome`. I keep it as optional<string> instead, matching `purgeOpeningArchive` and `createOpeningMovements`, so each caller composes outcome, `over()` and message in its own order. I also considered making the operation text a default argument. I decided against it: every caller should say explicitly which operation it is reporting.

Inside `openCompany` the order is preserved. On a recomputation failure it marks the outcome failed, calls `over()`, then tells the operator, then returns. The "closing-recomputed" stop point now takes `company.number` rather than `n`, and I need to check that `n` really is that number so the stop point still triggers the same way. A new file-local constant holds "Riapertura nuovo esercizio", so the operator sees exactly the text as before. I need to pass it in both places `tellCompanyOver` is called. `untreatedCompany` keeps its two failures and their texts, with only the helper renamed.

One edge case: `name` is filled only if recomputation gets that far before it fails. `tellCompanyOver` must still fall back to the folder name when `name` is empty. That logic moves unchanged. The header now needs `<optional>` and `<string>`, and `FiscalYears` has to be visible there for `closingRecomputationStep`. I should probably check that an existing include brings it in.

Tests should pin down three things. The reopening messages must still read "Riapertura nuovo esercizio per L'azienda: X eseguita" and "… NON completata", with the folder name when the name is unreadable. A failed recomputation must still yield step "RIPRISTINA_MAGAZZINO (closing year)" with the reported error text, and `over()` must run before the message. The re-carry driver, using the same helpers, must produce the same step and an "Nuovo riporto delle giacenze per L'azienda: …" message.